Label placement runs in a single pass. A label that finds no clear place of its own moves off with a leader line at once, and can take the spot beside a later label's own point. The only guard against slow crowded frames is to give up after 32 failed leader searches in a row, which drops labels that had a chance and still fails on long rows of load points. Labels should keep their own places wherever they can. Work should stay near linear on frames with thousands of members or load points.

Right now placeLabels stable-sorts the requests by priority and walks them once. For each label it tries the candidates, and if none is free it runs a ring search for a leader place. A counter, kHopeless at 32 consecutive failures, then skips the remaining searches. That causes two problems. A label that moves off early claims space next to the point of a label that has not been tried yet. The consecutive-failure count also ignores where the labels are, so unrelated labels get dropped, while a row of load points with a few successes mixed in keeps searching the same crowd.

I want labels of one priority to all try their own candidates before any leader search starts. I'll sort an index vector instead of the requests, so equal priorities keep their given order. I'll replace the counter with a record of failed searches keyed by cells a few text heights wide. A label at least as large as a recorded failure, anchored in the same cell, is left out without searching. Another label whose places match the last failure's to within a twentieth of a text height is also not retried. Tests should pin down three things: a moved label never sits beside another label's point, identical labels along a long row are omitted quickly, and a smaller label in a failed cell still gets searched.